The in-patient and out-patient collection reports each carry their own copy of the same row-collecting loop: the date-range check, the mode filter and the amount. Their only real difference is the row text. I want one shared way to collect the rows, with each report supplying just its text, so the two cannot drift apart.

Today InCollectionRows, and probably OutCollectionRows as well, walks the recordset with EachRow and reads each bill. It turns the stored date into a calendar day with StoredDay. It drops bills with no day or a day outside from..to, both days included, and drops those failing BillInMode. It then builds the text from an InReportKind or OutReportKind switch and adds the row with the bill's total. The filtering is the same across both, and only the text varies by kind and mode.

I'll put the loop once in the shared reports file. It takes the bill reader and a plain function pointer for the text, which receives the bill, the already-parsed day and the mode. That way the day is parsed once and used both to pick the row and inside the text. Passing a function pointer instead of a kind enum removes the enums and lets each report keep its own text formatting. The daily and period text functions have to keep their exact formats, including the in-patient period row's mixed " - " and "-" separators. The old title helpers and the form constructors that take a kind need a look and will probably change too.

A test should pin down several things. A bill dated on from or on to is included. Undated bills, out-of-range bills and bills outside the mode are skipped. The ordinary and ECG/scan daily texts should be checked, and the period text should be the same in every mode.